New display list and texture names do not come out the way Mesa gives them. glGenLists returns the first free run counted from 1, so a list name that was just deleted comes straight back. glGenTextures counts upward from its own counter and ignores names that a program created by binding them. A program that tests names with glIsList or glIsTexture can therefore see different answers here than on Mesa. Both calls should hand out names just above the highest name ever used, and fall back to the lowest free run from 1 only when there is no room at the top.

Right now glGenLists walks the `lists` map in order, looking for the first gap from 1 that is at least `range` long. A name freed by glDeleteLists is therefore reused at once, and the existing test even expects the hole at `first + 1` to be found again. glGenTextures keeps `nextName`, starting at 1, and steps past names already in `textures`. It never goes back down. But it does not know about a name that glBindTexture made through `textureNamed` above the counter, so later it just skips over that name instead of starting above it. Near the end of the name space the increment also wraps with nothing reporting that the space is spent.

Mesa's rule is simpler and is the same for both kinds of object. It hands out names after the highest one ever used. Only when a run of the requested length no longer fits above that name does it search for the first free run from 1. I will put that rule in one shared helper, `glFreeNames`, which both files call with their map, their own `highestName` and the count. It returns 0 when no run fits anywhere. Patching each allocator on its own would keep two copies of the same search to get wrong.

Each file needs a `highestName` that every way of making a name raises. For lists that means glGenLists and glEndList, because NewList on an arbitrary name counts too. For textures it means `textureNamed` and glGenTextures. glListsReset and glTexturesInit set it back to 0. glGenTextures with n of 0 should return before doing anything. When the name space is spent, glGenTextures raises GL_OUT_OF_MEMORY, and glGenLists still returns 0. Deleting names never lowers the mark, so after a high name has been used, allocation probably keeps falling back to the low search.

The existing bounded-range test now expects `first + 5`. A new case against Mesa should log values relative to the first name, because earlier cases use names too. It should check that names come above a list compiled at `first + 7` and above a texture bound at `t[0] + 5`, and that deleted names are not reissued. It should also compile a list at 0xfffffffd so that GenLists(3) has to return a low run, and then confirm that allocation stays low after that name is deleted.